The ordered map container needs a way to empty itself that is dependable for trees of any shape and size. Today emptying a large or badly shaped tree is a concern, and a tree whose earlier clear stopped partway needs to be emptied cleanly too. Upcoming pivot-conversion work on nodes will probably keep per-geometry bookkeeping in such a map, so this matters soon. Clearing must destroy every payload, release each node's memory exactly once through the library's free handler, and leave the map empty and fully reusable for new inserts.

The map keeps `Record` nodes linked by `mLeft`, `mRight` and `mParent`, with `mRoot` and `mCount` on the container. There is already a clearing routine that ends by zeroing `mCount`, but I want a teardown that uses no recursion and no side stack, so depth never matters. The upcoming pivot-conversion entry points on `FbxNode` take an `FbxPivotGeometryMap*` to track geometries already visited. That is probably a map of this kind, and it needs to be cleared reliably between runs.

My plan is a post-order walk driven only by the parent links. Starting at the root, I step to the left child if one exists, otherwise to the right. When I reach a leaf, I detach it from its parent by nulling whichever child slot points to it, run `~Record()`, hand it to `FbxMemFree`, and continue from the parent. Because each freed node is unlinked first, climbing back never revisits it, and the loop ends when the root's null parent is reached. The same property lets it finish a tree that an earlier attempt left half-freed. The cost is some re-walking down from parents, but no allocation and no recursion, which I prefer to an explicit stack that would itself need memory. Afterwards `mRoot` becomes null and `mCount` zero.

The test has to pin down several things. Clearing an empty map leaves it empty. A map built from ascending keys plus scattered interleaved keys reaches 1000 entries with 1000 live payloads. After clearing, a counting free handler has seen exactly 1000 non-null frees and no payload remains alive. `GetRoot()` and `Minimum()` return null. Inserting afresh then succeeds and passes `CheckTree`. The saved free handler must be restored right after the clear and again at the end, so other tests are unaffected.